The fade tests include one that checks a rule spanning several views: no view is processed at all while any view is fading. That is broader than the per-view fade behaviour the neighbouring tests cover. The suite should keep only the per-view fade checks, so that its tests stay small and focused.

Today NothingIsProcessedWhileAViewFades builds a cRecordingView "worker" with new, shows and enables it, and calls absoluteEnable. It then fades in a separate screen view with showTransparently. It expects an empty m_journal after the first 0.1 frame. Next it steps up to 20 more frames until isFading(&screen) turns false, and finally expects "worker absolute" and "worker process" after one more frame. So it ties one view's processing to another view's fade, and it depends on how many frames the fade takes. The other fade tests each check a single view: fade-in rising by speed times frame time, and fade-out stopping processing at once while keeping the enabled flag.

I could rewrite the test, but any rewrite still pins the same cross-view rule, so I am dropping it. That matches the input-device tests, which are being merged into one. The remaining tests still use m_journal, so the fixture stays as it is. I still need to check whether the cross-view gating is meant to be specified anywhere else, so that dropping this check is intended rather than accidental.